When columns are hidden in the pro string grid, the base grid's painting still treats display columns as store columns. Texts, colours, graphics and merged blocks show up in the wrong columns, and the hidden column's content leaks onto the screen. Each cell should appear in the display column that shows it.

TProStringGrid already maps between display and real columns with RealColIndex and DisplayColIndex. These are non-const members of the derived class, though, so TBaseGrid cannot reach them from its const paint-side helpers such as MergedCellRect. TBaseGrid's drawing and repaint code looks up PropertiesAt and BaseCell with the display column the painter passes in. Once a column is hidden, every later column reads the wrong store cell. I want the base grid to declare both mappings as virtual const members that return the column unchanged. The pro grid then overrides them, which means its two definitions become const. Marking them const is harmless because they only read hiddenCols_.

The other route would be for the pro grid to override every drawing path, but that duplicates the merge logic. With the virtual mappings, the base converts once at its boundary instead. Display to real happens when it reads the store, and real to display happens in RepaintCell and InvalidateCell calls from SetCells, MergeCells and SplitCells. MergedCellRect needs care in two cases. It must skip columns outside the grid before it calls RealColIndex, which throws for an unmapped column. It must also span only the block's visible columns, including when the block's base column is hidden. Tests should hide real column 1 and check that texts, colours, bitmaps and the owner events land in display columns, with nothing from the hidden column painted.